Stopping a rip can hang. If the drive is stuck on a slow stretch or a bad spot while a stop is requested, the reader thread does not end until that read finishes on its own. Stopping should take effect within moments whatever the drive is doing. A track cut off by the stop should keep the audio read so far and count as aborted, not as a failed read.

Right now `Stop` sets `Stopping_`, notifies `Changed_` and joins the thread. That only wakes a thread blocked in admission. A thread inside `Source_.ReadData` stays blocked until the drive returns, so the join can wait a long time. I'll have `Stop` call `Source_.RequestStop()` before joining, so the pending read is interrupted. If the thread isn't joinable, I return early. There is a race: a stop can come in while `Source_.Open()` is still running, before the interrupt can reach a read. So right after `Open` I check `Stopping()` and request the stop again. Probably `Open` resets the source's stop state; I need to confirm that.

An interrupted read probably reaches us as an exception. Today it lands in the catch block and goes to `Spool.Fail`. When `Stopping()` is true I'll call `Spool.Finish` with the last read report instead, keeping the partial audio. The run already reports the job as aborted. On the observer side, the proof line is logged only for `Done` tracks, because a truncated track's checksum would be misleading. Tests should check three things. A stop during a stalled read returns promptly. A stop during `Open` still interrupts. A stopped track ends as aborted, not failed, and logs no proof line.